When a pattern-column job reads a sheet file such as a timing table, writes it again at once with the same size, and processes again, the old tables are still used. On file systems with coarse timestamps, and even on finer ones within a clock tick, the rewrite leaves size and times unchanged, so the edit goes unnoticed and the sheet gets stale values. A file should be trusted as unchanged only when its recorded state is guaranteed to reveal a later edit. Otherwise it should be read again on the next call, while still being read at most once per call.

The sheet-table cache keeps one entry per file key. Within a single call, an entry already checked in that call is returned straight away. In a later call, the file is stamped (sizes and the seconds and nanoseconds of the modified and changed times). If the stamp equals the stored one, the tables are reused. Otherwise the reader runs again and the entry gets a new serial. A file that cannot be stamped goes into a separate m_unstamped slot with checked_in set to 0. That value never matches m_call, which starts at 1, so such a file is read on every lookup, even twice within one call.

The weak point is that equal stamps are taken to mean equal contents. A stamp only proves that if any later write is bound to move one of its times. When the file was written within the file system's clock granule of the moment I stamped it, a second write of the same length can land in the same tick and leave every field equal. Where only whole seconds are kept, the times can even lag by up to two seconds. The pattern-column test that rewrites Tim.txt at once with a same-length line is exactly this case.

I want to record, at read time, whether the stamp is settled. That means both the modified and the changed time lie further in the past than the granule. The granule is two seconds when both nanosecond fields are zero, which is the sign of a whole-second file system, and 50 ms otherwise. A stamp match then counts only for a settled entry; an unsettled one is read again on the next call. I considered hashing the contents, but that means reading the file every time, which defeats the cache. Always re-reading does the same. Waiting out the granule before reading would slow every job. Taking now before calling stamp_of keeps the judgement conservative. Times in the future are never older than now, so they count as unsettled and keep the file being re-read, which is what I want if a clock is skewed.

With this, the separate unstamped slot is no longer needed. An unstamped read can go into m_entries under its key with settled false and checked_in set to the current call. It is then read once per call rather than on every lookup, and re-read in the next call like any unsettled file. If the reader throws, for example on a missing file, nothing is stored, because the entry is only touched after the read returns. I make settled a free inline function next to stamp_of so the test can check its boundaries directly. The header needs chrono for that.

In the pattern-column test I add a same-size rewrite with a new value and expect it in H5. The platform-error step then moves to the next record. A new cache test should pin down several cases. With a future mtime, every call reads but a second get in the same call does not. After moving the mtime an hour back and sleeping past 50 ms, one more read happens and then the entry is reused. A same-size rewrite is picked up. A removed file throws FileNotFoundError.

Direct checks on settled cover the granule rules. In whole seconds, one second ago is not settled and three seconds ago is. With a nonzero nanosecond field, one second ago is settled. An old modified time with a changed time of now is not settled, because both times must qualify.